The mission checksum test dereferences the first person's hose jet without checking it exists. If that person has no hose, the whole test binary crashes instead of reporting one failing entry. It should stay runnable and name the part that did not count.

Right now the "person's hose" entry in OneStateOneNumberAndEveryPartCounts writes targetX straight through Personen[0].attachment.jet(). When jet() returns null, that write is undefined behaviour. In practice it probably crashes the run, so every other entry in the table goes unchecked. Nothing in the lambda guarantees the fixture gave the first person a hose. With the water-jet and fire code still changing, I don't want the test's soundness to rest on that guarantee.

I'll bind the pointer and only write when it is non-null. If there is no jet, the mutation does nothing and the checksum stays the same. The test's own "every part counts" check should then flag the "person's hose" entry by name, which turns a crash into a readable failure. A fatal assertion inside the lambda would only leave the lambda, so the plain guard is simpler and reports the same thing. The "person's order" and "order's goals" entries also write through Personen[0].orders unchecked, so they probably need the same look. The test still has to show that, with the fixture's hose present, changing the jet's targetX changes the checksum.